Running the monitor with only configuration-update options, or asking it for its usage text, still starts the GUI toolkit. On a machine without a display, such as a headless install or a provisioning script, these runs fail even though they never show a window. The process also exits with 0 after the updates when a configuration file could not be saved, so scripts cannot tell that the update failed. These command-line-only runs should work without a display. They should print usage to standard output and parse errors to standard error. They should also return a non-zero exit code when an updated file is not saved.

Today the update options are handled inside `runStartUp`, which `OnInit` reaches only after wxWidgets has started the toolkit. If any update text is given, `updateConfigFiles` returns true, `runStartUp` sets the static `requestedExitCode` to 0 and returns false, and `exitCode(entryResult)` later turns that into the process result. Usage and parse errors go through wx's own command-line handling. So a display is needed before any of this code runs, and a failed save is lost, because `MonitorConfig::updateConfigFile` returns false both for "nothing to do" and for "save failed".

Keeping the work in `OnInit` cannot fix the display problem, because the toolkit is already up by then. I'll add `runWithoutWindow(argc, argv)`, which main calls before `wxEntry`. It builds its own `wxCmdLineParser`, feeds it through the existing `OnInitCmdLine` and `OnCmdLineParsed`, and then runs `loadConfiguration`, `setupLogging`, `logStartUp` and the updates. If no update text is given it returns an empty optional and the normal GUI start goes on. The parser reports its errors through `wxMessageOutput`, which could be the toolkit's output at that point, so I'll install a `wxMessageOutputStderr` around `Parse(false)` and restore the previous output afterwards.

Exit codes need to be exact. A parse result of -1 means the user asked for help: the usage goes to stdout and the code is 0. Any other non-zero result sends the usage to stderr and returns `refusedStartExitCode`, which is 255. After the updates the code is 1 on `SaveFailed`, otherwise 0. An exception goes to `reportError` and returns 255. Whether `reportError` itself needs a display still needs a look. To carry the save failure, `MonitorConfig` gets a three-way `ConfigUpdateResult`. The overall result is `SaveFailed` if any file fails, `Written` if any file was written, and `Unchanged` otherwise. Since the updates now happen before the GUI starts, the branch in `runStartUp`, `requestedExitCode` and `exitCode` all go away, and main has to change to match.

Tests should cover how `updateConfigFiles` combines the per-file results, including that one failure beats an earlier success. They should also check that an empty update text or a missing file stays `Unchanged`, that help exits 0 with output on stdout, that a bad option exits 255 with output on stderr, and that an update run never creates a window.